Toasts misbehave in a few ways. A long message produces a box that grows without limit and can fill the window. A short message sometimes wraps into a narrow, tall box instead of sitting on one line. A toast shown while an alert or action sheet is up can land on top of its text or buttons. New toasts are placed only relative to the ones already showing, so the stack never re-forms. Toasts should stay a few lines tall, wrap only when they must, never cover a presented alert's content or each other, and keep a stable oldest-at-bottom order.

Right now `present` records the text in `recent()`, creates a word-wrapping QLabel, and sets its width to the smaller of `host->width() - 40` and `sizeHint().width() + 24`. Then it calls `adjustSize` and places the label above the highest toast still visible, starting from `host->height() - 60`. Nothing limits the height. With word wrap on, the QLabel's size hint is a compromise width, so a message that would fit on one line can still wrap into a narrow column. Placement happens once, when the toast appears. It only looks at other toasts and knows nothing about an alert or action sheet presented over the window.

I'll do the wrapping myself rather than leave it to QLabel. I cut the text to a character cap, lay it out with QTextLayout at the widest width the window allows (window width minus side margins minus the label's frame and padding), and stop at a fixed maximum number of lines. The last line takes the rest of the text, simplified, with "…" appended if the character cap cut anything. QFontMetrics then elides it to the width. The label gets plain text with explicit newlines and is resized to its size hint. A short text stays on one line, and a long one is bounded. I also store the capped text in `recent()`, so the history holds what was actually shown, not an unbounded string. Before measuring I call `ensurePolished` so the stylesheet's padding is already in the label's margins.

Positioning moves into a separate public `Toast::arrange(window)` that lays out every visible toast. Oldest goes at the bottom, newer ones stack above, with a fixed gap between them. Toasts are found by object name among the host's direct children. A plain y-coordinate sort would break once things move, so each toast gets a monotonically increasing order property at creation and I sort on that. `present` shows the label and then calls `arrange`, which also raises each toast.

To keep clear of presented screens, I ask the host, if it is a `Window`, for its presented view controllers. For each loaded, visible one I take the union of the visible buttons and labels in its view, mapped to host coordinates. If the stack would overlap that area, I put its bottom just above the area when the whole stack fits there. Otherwise, if it fits below, I put it below. If neither fits, the stack stays at its usual place. Only buttons and labels count, because a presented view's background usually covers the whole window, and avoiding that would leave nowhere to go.

`arrange` must be declared in the Toast header. Window probably should call it when something is presented or dismissed and on resize, so toasts move out of the way of an alert that arrives after them. That still needs a look. When a toast expires it is only `deleteLater`'d, and nothing re-arranges the rest here, so a caller may need to decide whether the gap closes later.

Tests should check several things. A very long text gives a label of at most the maximum number of lines, ending in "…". A short text is not wrapped. Several toasts never intersect and keep their creation order from bottom to top. While an alert is presented, no toast rectangle intersects its buttons or labels. Finally, `Toast::recentTexts()` holds the capped text.